Several GUI tests repeat the same hand-written waits. Four tests have their own loop that polls the trace until the uninstaller's copy starts in mode 3. Two tests open the about box by posting a raw system command and then waiting for a second dialog. Each copy carries its own mode-3 string or magic number. I want these steps written once, so the tests read short and stay consistent.

Today each uninstall test declares its own kCopyMode string, or spells the mode-3 record out inline. Four of them then wrap trace.Poll() and trace.ProcessStartingWith() in guidriver::WaitUntil with a 60000 ms timeout. The about-box tests post WM_SYSCOMMAND with a literal 0x0010 and loop on FindDialog until some dialog other than hMain appears. I'll move kCopyMode into the shared header. I'll give CTrace a WaitForProcessStartingWith method that polls and returns the pid, or 0 on timeout, so callers assert on the value with ASSERT_NE instead of on WaitUntil's result. I'll also add an OpenAboutBox helper that posts IDM_ABOUTBOX, assuming that constant is visible in the helpers file and equals 0x0010; that still needs checking.

For the edge case where only the main dialog is ever found, OpenAboutBox must return null rather than hMain. That lets ASSERT_NE(hAbout, nullptr) replace the old two-part check. The existing tests cover both helpers: the uninstall, wine and quiet-run tests exercise the wait, and the screenshot and language tests exercise the about box. The tests should still fail with their own messages when the copy never starts or the about box never shows.